A database rebuild on a UMS player cannot be stopped. The host can cancel a copy with CancelTransfer, but during a rebuild that call has no effect. Hosts need to stop a rebuild the same way, and the player must keep the database it had before the rebuild started.

Today the rebuild walks (RebuildDBSubDir, Rebuild_M41DB, Rebuild_ORBDB, Rebuild_S6DB) call zelcore::PumpWaitingMessages after every folder and every file they take. RecordRebuildList then records the whole list, sending percentages as they change, and RebuildDB always syncs and reports REBUILD_END at 100. The host's messages already run at these points, so a CancelTransfer arriving from a handler can set m_bCancel. Nothing reads that flag yet. The fix is to check it at those same pump points, so no new place to stop is needed. I want a small KeepRebuilding helper that pumps and returns whether to go on. The walks can then break or return there. RecordRebuildList stops its loop on the flag and returns the last percentage it sent.

RebuildDB has to clear m_bCancel at the start, so a cancel left over from earlier does not abort the next rebuild. If the walk was cancelled, it skips recording. On cancel it must not call ZELDB_DBSync. Instead it calls ZELDB_Create again to reopen the player's database and drop the unfinished one, sends REBUILD_END at the percentage reached, and returns ZEL_ERR_CANCELLED. The header comments need updating to match. The test should cancel both at REBUILD_BEGIN and at the first progress event. It should check the exact event sequence (END at 0 or at 12 with eight files), that the recorded paths are unchanged, and that the database file is byte-identical. It should also check that a following rebuild succeeds.